Feathered blur patches are costly to draw and to cache. Each feather mask is a full blurred image the size of the patch, and each feathered patch is kept as a whole image too. Both are memory-heavy and slow to rebuild when a blur annotation is resized. The soft edge should look the same while costing much less.

Today drawFeathered takes an arbitrary QPainterPath. CanvasImagery caches a mask keyed by that path at the origin: a full ARGB image of the patch grown by the reach, filled with the shape and Gaussian-blurred. It also caches finished patches in m_patches. Every blur annotation uses a rounded rectangle with a corner radius of 8, so the general path is more than is needed. Since the shape is always a rounded rectangle, the mask can be described by size, corner radius and sigma, and a feathered rounded rectangle's mask probably depends on the blur, not the patch area. I'll change the virtual to take the rect and corner radius. Keeping the path parameter would hide that structure.

The base default still needs a path for its hard clip, so it builds one with AnnotationPainter::roundedRect. The call site in drawBlurred passes rect and 8. The overrides, the header, the Mask struct and cachedCount also change. The mask lookup becomes least-recently-used, and m_patches goes. Tests should check that the edge looks the same as before, that a mask is reused when the size matches exactly, and that the fallback runs when the blur fails.